The calendar marks which days have recordings by asking, for each of the 42 days of a shown month, whether any library file falls on that day. Each of those questions walks the whole library. For a big library, every month shown means 42 full passes, which makes the calendar slow. Work out the recording days once per library, then answer each calendar day quickly. The answers must stay exactly the same, including on days when the clocks change.

Today the day test, pmIsMediaExistByDate, takes the file dates in stored order and checks whether any of them falls on the given local day. Dates without a value are skipped, and an empty list gives false. The local day comes from pmLocalDayOf. So the cost of every calendar cell grows with the size of the library. I will build a small object from the date list. It converts each entry to a local day once, packs year, month and day into a sorted list with no repeats, and answers each question with a binary search. A day that is out of range should give false. Recordings tend to come in runs on the same day, so I can also skip the conversion when a date falls inside the day I just converted.

The tricky part is that shortcut. I can only trust the window if the time of day leads back to a real local midnight. When the clocks change, a day can be 23 hours long, or midnight may be reached in an odd way. So I will cap the window at 23 hours from a midnight that I have checked, and otherwise not remember the window at all. Tests should pin several things. First, the packed answers must match the old test. Second, on the night the clocks go forward, 23:30 on the evening before must stay on its own day. Third, on the autumn day that lasts 25 hours, 0:00 the next day must count as a separate day. The calendar code that calls the day test probably needs to switch over as well.